When no archive path is given, the command-line backup creates the "Archiv" folder under the user folder using the default permissions from the umask. Database backups are private data. The folder should be created so that only the user can use it, the same way the interactive archiving paths do.

Right now defaultArchive() builds the folder path as "Archiv" under app().UserFolder and calls QDir().mkpath on it. If that fails it throws an Error, and otherwise it returns a zip file named after today's date in yyyyMMdd form. mkpath applies the process umask, so under a permissive umask the folder that holds every nightly zip can be opened by other accounts. The catalogue window's ArchiveDatabase and ArchiveCatalogueEntry are moving from mkpath to MakePrivateFolder from base/privatefiles.h. This command-line helper should behave the same so the folder's mode does not depend on which entry point created it first.

The fix is to include base/privatefiles.h and replace the mkpath call. The failure check and its message stay the same, which assumes MakePrivateFolder returns a bool success the way mkpath does. One thing I still need to look at is what MakePrivateFolder does with a folder that already exists: whether it tightens the permissions or leaves them alone. A test should run the default archive under a loose umask such as 022 and check that the folder's mode comes out owner-only.